The blocking SMTP client gives up on the reply to a message's final "." after the ordinary command time-out. A server that checks the whole message before it answers, such as a content filter, can be silent longer than that while the connection is fine. The client then reports a failure for a message that was in fact delivered, and it gets sent again. A separate, much longer wait for that one reply is wanted, with the RFC 5321 default of ten minutes, and the client's own time-out should end it before the process watchdog does.

A second problem: the time-out also restarts for body lines that the socket only queued. If the peer has stopped reading, these lines never leave, yet the send never times out. Only bytes that actually left should count as progress.

Today TSyncSmtpCli restarts its time-out in two places: in SendCommand, and in FireGetData and NextBodyLine each time a body line is fetched. Fetching a line only means the socket took it. A socket whose peer stopped reading can keep taking lines into its buffers for a long time, and every one of them pushes the deadline back, so a dead transfer can run on far past the time-out. The reply to the final "." is also held to the ordinary time-out, 15 seconds by default. A filtering server easily exceeds that. Giving up at that point is the worst outcome, because the server may well have accepted the message, and a retry would deliver it twice.

For the first problem I want progress to mean bytes written. The socket layer keeps a BytesWritten count of what the kernel actually took. I'll remember the last value seen and restart the time-out only when it has grown. The hooks that fire per body line go away in favour of a SendProgress step. For the second problem I'll add a DataEndTimeout, defaulting to 600 seconds, and an awaitingDataEnd state that SendCommand sets when it sends the final ".". While that state is on, CurrentTimeout uses the longer value. The state ends however the wait ends: on a reply, a failure, or a time-out. I'm not simply raising the ordinary time-out. That would make every other wait slow to notice a dead server, and the test has to show that the next wait is back on the short limit. The DataEndWaitBegins and DataEndWaitEnds hooks let a caller, probably the batch run's watchdog, track that long wait.

Edge cases. Zero or less still means no time-out, for both values. The long wait is measured from the "." and not from the start of DATA. When it expires, the result must be the same as any other time-out: "426 Timeout", the request aborted, the connection closed. AwaitingDataEnd must read false afterwards in every outcome, or the next command would inherit the ten-minute limit.

This test file needs its fake socket to follow the new rule. SlowLinkSocket currently reports each body line as sent after lineDelayMs. It will take a second constructor argument saying whether lines leave. When they do, it reports the line's length plus two for CRLF through ReportBytesWritten, just before ReportDataSent. When they don't, it reports zero bytes, like a socket whose peer stopped reading. The existing cases keep their behaviour with the flag set to true. The test is renamed to say that the count runs from the last bytes that left.

The new slow-link case, at 300 ms per line with lines never leaving, must fail even though lines keep being taken well within the time-out. A separate test against ScriptedSmtpServer pins down the final-dot wait, with DataEndTimeout set to 2 seconds. In the first case the server stalls 1600 ms and then accepts. The send must succeed with "250 accepted", and the following RSET, which the server never answers, must fail with "426 Timeout" in under 1900 ms. That shows the ordinary limit is back, presumably because the fixture's ordinary time-out is shorter. In the second case the server never answers. The send must fail with "426 Timeout" after at least 1900 ms, and the client must no longer be connected. Both cases check that AwaitingDataEnd is false afterwards.

Elsewhere, the socket tests need to confirm that BytesWritten counts what was written rather than what was queued. The batch-run tests need to check that a filtering server is waited for beyond the watchdog, and that a server which never answers ends the run with the client's own time-out and exit code 75.